In the volleyball minigame, when the rules are on screen with their go-on button focused, Return does not reliably press that button. Players expect Return to move past the rules, and keyboard-only players have no clean way to continue. The arrow keys should still reach the hand while that button has focus. Return on the focused rules button should advance the message. The arrows-move-the-hand test should cover both behaviours so neither breaks again.

The volleyball window already installs an event filter on Command1, the rules' go-on button. That is probably what lets arrow presses made while the button has focus pass through to the hand-moving logic. Return is a different matter. A QPushButton only reacts to Return when it is a default or auto-default button, and outside a dialog that depends on the autoDefault setting. So the fix is to call setAutoDefault(true) on Command1 in the VBallGame constructor. I prefer that to handling Return by hand in the event filter, because the button's own behaviour then does the work. The filter still needs a look, to check that it doesn't swallow Return before the button sees it.

The existing test, heldArrowMovesTheHandUntilReallyReleased, only sends keys to the window itself. I'll rename it arrowKeysMoveTheHandUntilReallyReleased and extend it. The new part shows the rules with ShowRules, presses Left on Command1 and runs one Timer2_Timer tick. It then expects HandX to drop from 6800 to 6600. That pins down that focus on the button doesn't steal the arrows. Then a Return click on Command1 must set QVN::MessageAdvanced to kTrue. The test sends events straight to Command1 rather than the window, so it checks the focused-button path specifically. It needs the QPushButton include.